At the moment anyone can delete any stored job without knowing its PIN. A held job can be thrown away by a stranger, and deleting does not count towards the five wrong tries that lock a job. Deleting should work like releasing: whoever types the job's correct PIN may delete it, and a wrong PIN counts towards the lock just as it does at release. A locked job should no longer accept any PIN. Only the administrator, using the administrator password, should be able to delete any job, a locked one included.

Today `JobStore::release` does the PIN work inline. It returns Locked for a locked job and NotHeld for anything not held. Then it compares the typed PIN against the digest. On a mismatch it bumps `wrongPins`, locks the job once the count reaches `kWrongPinsToLock`, logs, saves and returns WrongPin or Locked. On a match it resets `wrongPins` and goes on to print. `JobStore::remove`, by contrast, takes only an id. It removes the held file, marks the entry Deleted, logs and saves, and the only refusal is for an unknown or already deleted job. So the lock means nothing for deletion, and neither does the PIN.

Deletion needs two routes. The first is a PIN route for the job's owner, where wrong PINs count exactly as they do at release. Copying the counting block into a second place would let the two drift apart. So I want one private helper, `checkPin`, that returns Matches, Wrong or Locked, and I want both `release` and the new PIN delete to call it. The second route is an administrator delete that needs no PIN and goes through even for a locked job, because once a job is locked only the administrator can clear it. I'll split the shared tail into `deleteJob`, which removes the held file, marks the job Deleted, logs and saves. Both delete routes then report a small `DeleteOutcome`: Unknown, WrongPin, Locked or Deleted. A plain bool can't tell the HTTP side which status to send.

Some edge cases need care inside `checkPin`. A locked job answers Locked before any comparison, so even the right PIN doesn't reopen it. `release` already filters locked jobs before this point, but the delete path needs the check. A match resets `wrongPins`, which keeps release's old behaviour. A mismatch counts only while the job is Held. For a job in any other non-deleted state, such as an already printed one, I return Wrong without incrementing, logging or saving, because those jobs have no lock to approach. The fifth wrong PIN both locks the job and reports Locked, and this matches the existing log text and the return value.

Release itself should behave as before: the same outcomes in the same order, with Locked and NotHeld still checked first. Deleting a job whose held file is already gone, for example a printed one, just lets `QFile::remove` fail quietly, as the current code does.

Outside this file, the header needs the new outcome enum, the two public delete functions and the private helpers. The delete route in the web or HTTP layer probably has to take either a PIN or the administrator password and map the outcomes to statuses. I still need to look at how the administrator password gets configured; the tests suggest it is a start-up option. Any other caller of the old `remove` needs updating too.

For tests, the existing lock test should start the printer with an administrator password. After five wrong PINs and a refused correct one, it should delete the locked job as administrator and see it become "deleted" with no held files left. I'd add cases where a PIN delete with the right PIN succeeds, where a wrong PIN on delete counts towards the same lock as a release, and where a locked job refuses a PIN delete.